The file panel tests carry two helpers that simulate a user typing text into a panel field and pressing Enter. One is tied to the path field, and a later, near-identical one takes the field's name. They differ only in which view they look up. That duplication invites drift: a fix to how typing is simulated could land in one copy and not the other. I want one way to simulate typing into any named text field of the panel, with the path-field case staying as convenient as it is now. Test behaviour should not change.

Right now TypePath locks the panel's window, finds the BTextControl named "PanelPath", and takes the token of its text view. It asserts the token is non-negative, sends a B_INPUT_TEXT message carrying the text, then a B_INPUT_KEY with "\n", and waits until things are quiet. Further down, inside a later anonymous namespace, TypeInto does exactly the same, except that the field name is a parameter. Two copies of the same message-sending sequence is the problem: if the fake-typing recipe ever needs adjusting, one of them will be missed.

My plan is to make the general helper the only implementation. I move TypeInto up to where TypePath lives and take its body from the current TypePath, renaming the local from path to field. TypePath becomes a one-line wrapper that passes "PanelPath". Then I delete the later copy of TypeInto. I could remove TypePath entirely and call TypeInto everywhere, but callers reading TypePath(panel, "...") is clearer, and keeping it avoids touching every existing test.

One edge to watch is ordering. TypeInto has to be declared before TypePath and before every earlier test that might use it, which is why it goes above TypePath. Both helpers use gtest ASSERT macros, which return early from a void function. A failure inside TypeInto therefore returns only from TypeInto, and the test goes on unless the caller checks for fatal failures. That was already true for direct callers of the old copy, and TypePath inherits it too. No new test is needed. The existing tests, such as ATypedPathIsFollowed and those that type into other fields, should build and pass unchanged. That is what shows the merge kept the behaviour.